Opening a project file gives no sign of progress and cannot be stopped. On a large file the window just hangs, and the only way out is to wait. Saving already reports progress, and a stopped save leaves the old file untouched. Opening should work the same way. It should report how far it has read, it should be possible to stop it, and a stopped opening must leave the workspace exactly as it was: same outlines, corner counters, pictures and options. A completed opening should report progress up to the end.

Today OpenProjectfile reads straight into the workspace. ReadPoints clears the target list before filling it, and ReadPicture releases the workspace picture before reading a new one in. Stopping in the middle would therefore leave a half-replaced workspace. Its error contract is deliberate: on damage, what was read stays, and the damaged picture becomes a fresh 320 × 200 one. A stop needs a different outcome, where nothing changes at all.

I plan to read the whole file into a separate holder and hand it over to the workspace only when the read ends. On Done or on an exception the hand-over happens, which keeps the existing damaged-file behaviour. On Stopped it is simply discarded. Reading aside also lets the main form run the read on a worker thread while the panes keep showing the old workspace. Checking for a stop only between blocks would be too coarse, because the pixel data is the bulk of the file. So picture bytes are read in 16 MiB parts, and progress, computed from the bytes remaining out of the total, is reported after each part. The Stopped comment in the header needs to cover opening too.

The test extends the stopped-save case. It sets ecken1 to 3, paints di1, and opens with the stop-at-half reporter. It then checks the result is Stopped, ecken1 is still 3, and the picture bytes are unchanged. An open with a recording reporter should return Done, load ecken1 back to 0 from the file, and report a last fraction above 0.99.